A request for a form opens the form's configuration file more than once: once for its settings, then again for its access section every time the caller's rights are checked. The rights check can only work from a base path and a form name, so a caller that already holds the file's contents cannot reuse them. I want one read of the configuration file per form to serve both the settings and the rights check, with the same results as today: the same counted tries and wrong tries, the same log line for refused names, and nothing granted without an access section.

Right now `CheckRights` does everything itself. It splits the posted password list into words, counting them as tries and wrong tries. It refuses a name holding `kForbiddenNameCharacters`, or a name or password of `kMaxAccessTextLength` or more, writing "Buffer overrun attempt" with the host to the status log. Then it builds the `.ini` path and loads the "access" section with `IniLoadSection`. The form settings loader does the same path building for the "DATABASE" section. Because the load happens inside the check, the file is read again each time.

I'll split the check in two. `CheckRightsIn` takes an already loaded `const VarTable*` access section and keeps all the logic: word counting, the refusal and its log line, the early return when the database is empty or the section is null, and the per-key grants. `CheckRights` becomes a thin wrapper that loads the section and delegates, so `ComputeRights` and `GuardedRights` behave as before. The name test goes into `AccessNameAllowed` so the form loader can apply the same rule before it reads both sections in one pass. In the wrapper I only read the file when the name is non-empty and allowed and the password is short enough, the same cases in which the old code went on to load it. Refused input still reaches `CheckRightsIn` with a null section, so it is still logged and still grants nothing. Passing `access` by pointer keeps ownership with the caller. The guard needs a matching `GuardedRightsIn`, and the header needs the declarations and the vartable include. Callers that hold a loaded form probably should switch to the new entry points, which still needs a look.

Tests should check several things. `CheckRightsIn` with a table holding the keys should give the same rights, tries and wrong tries as `CheckRights` reading the same file. A null section should grant nothing but still count every word as a wrong try. An empty name should grant nothing. A refused name or an overlong password should log and grant nothing even when a non-null section is passed.